The preview test for stale results is racy. It moves the selection to the second file without knowing whether the first file's loader has actually started. So it may never test a slow load being overtaken and then dropped. It needs to check that case every run.

Right now previewNeverWaitsForItsLoaderAndDropsStaleResults calls ShowFile(first) and checks only that the pane reports Loading() with a null Picture(). Then it calls ShowFile on second.png at once. The loader runs off the calling thread, so nothing says the first file's callback is blocked in firstMayEnd.acquire() by then. The preview could probably skip or cancel the first load before it begins. The test would still pass without ever having an old result arrive late. Depending on how the rest of the test waits on firstEnded, it might even hang.

I'm adding a firstStarted semaphore. The loader releases it as soon as it sees the first path, and the test waits on it with tryAcquire(1, 10000) before moving the selection. A timeout keeps a broken preview from hanging the run forever. The test should still show that second.png displays while first is held, and that first's late picture is discarded.